The high-DPI layout tests check saved geometry and fonts for the main dialog, one main-dialog control, and the General panel. They never check the panel container or the Advanced panel. Scaling bugs in the container's bounds or bold-italic font, or in Advanced panel controls like the Start Time label, would go unnoticed. Extend the fixture so these are checked too.

Right now the kHighDpiLayout fixture stores DIALOG_MAIN with its font, control 1001 with a bold font, and control 1046 in PANEL_GENERAL. DIALOG_ABOUT has size only. So the layout loader's scaling of saved rectangles and fonts is exercised for top-level main-dialog controls and for one General panel control. The panel container, which I take to be control 1019, and the separate PANEL_ADVANCE section, with its own _FONT section, are not exercised. A font that has the italic flag set, like the 1019 entry, is not used either.

I'll add a 1019 rectangle and a bold italic font at -24 pixels, the same size as the window font, plus a PANEL_ADVANCE section with 1050 as the Start Time label at -18, the same as 1001. Reusing those sizes lets the existing windowFontPixels and addFilesFontPixels fields carry the expected values, so I don't need new per-case fields. I'll note this reuse in comments on the struct. The tests still need new assertions that find the container and the Start Time label and compare their scaled geometry and font pixels. They should also check that italic and bold weight come through scaling unchanged.